Building dictionaries of a known size, such as rows read back from the store or event parameters rebuilt from storage, grows the underlying entry storage one insert at a time. Callers that already know how many entries are coming need a way to make room for them up front, so bulk loading avoids repeated reallocation.

Dict keeps its entries in a vector-like container, entries_, and exposes size, empty, clear and iteration, but nothing that lets a caller ask for capacity. The store's row reading in recordsForQuery is being changed to take the column names once on the first row and then fill each APMRecord from that list, so the column count is known before any set call. Stored events being rebuilt through the new initWithStoredFields path will probably build parameter dictionaries of known size too. Without a reserve, each set may reallocate. A reserve that forwards straight to entries_.reserve is the smallest addition and matches how the other inline members simply delegate to entries_.

Reserve must not change size or contents. It only affects capacity, so a count below the current size is harmless, and the call is a no-op for behaviour. APMRecord has to offer reserve as well for row.reserve to compile, which still needs a check. A test should pin that reserve followed by inserts gives the same keys, order and lookups as inserts alone, and that size stays zero right after reserve.